Writing an image block goes through EncodeRuns once per row. The shared buffer is cleared and then resized to its worst-case size for every row, so each row's slack bytes are zero-filled and then thrown away. We want row encoding to write straight into a caller-provided buffer that keeps its size across rows. The encoded bytes must stay exactly the same.

Right now EncodeRuns grows `out` by the worst case, 2 * max(width, 0) + 4 bytes, encodes from the old end, and then shrinks `out` back to what was actually written. ImageBlockWriter::AddRow clears `encoded_` before every call. So each row pays for a resize that value-initialises all those bytes, and then for a shrink. That cost repeats for every row of every image. I'll split the encoder. The core work goes into a function that writes at a raw pointer and returns the byte count. EncodeRuns stays as a thin wrapper that sizes the vector, calls the core, and trims, so its current callers keep working unchanged. The worst-case bound moves into an inline MaxEncodedRowBytes in the header, so callers and the encoder share one definition. The comment that justifies the bound moves to sit above the core function.

The writer then sizes `encoded_` once in its constructor. In AddRow it grows the buffer only if a row asks for a larger width than before. It never shrinks it, so stale bytes past the returned count are simply not written out. Negative widths still clamp to zero inside the bound. A test should check that both entry points produce identical bytes and that no row ever exceeds MaxEncodedRowBytes.